The public C header does not say enough for the solving features the library is gaining. It names .dat-s as a format, but it does not say which models that format can hold, or how a file's blocks map to PSD variables, columns and rows. It does not say which engine takes a model, how our branch-and-bound and the semidefinite solver behave, or when the solve callback runs. There is also no declaration for computing an IIS, nor for adding cuts, asking for a branch or proposing a solution from inside a callback. Users need these as a written contract they can rely on.

Today the QVXwrite comment lists .dat-s with the other suffixes and stops at "a model the format cannot hold gives FORMAT_ERROR". QVXreadmodel gives only the error codes. QVXoptimize says which errors come back and how coefficients reach HiGHS, and not much more. QVXsetcallbackfunc only says that it registers and clears. QVXcbget describes its order of checks and the array lifetimes, but not what the PRE_* codes or bound codes mean. A caller cannot tell from this header when a callback fires, what a semidefinite solve returns, or why a .dat-s write was refused.

The header is the contract the tests are written against. The callback test reads arrays of exactly "the length the contract gives". The SDPA tests build a model "of the form .dat-s files hold". So I am putting the rules here, next to each declaration, and not in separate notes. For the writer I state the exact model class. That is maximise with ModelSense -1 and no ObjConst, 'C' columns on [0, +inf) written as one diagonal block, equality rows, and PSD coefficients stored as full symmetric matrices. There must be no quadratic, SOS or indicator data, and at least one PSD variable or column. Names travel in "*@" comment lines, which other SDPA readers skip, with bytes up to ' ', DEL and '%' escaped as %XX. A name like "sdp 100%" then reads back unchanged.

The reader needs its own tolerance rules. It takes comments starting with '"' or '*', the separators, trailing text such as "3 = mDIM", and entries in any order and either triangle. A repeated entry, an out-of-block position, an off-diagonal entry in a diagonal block or a missing part gives -1100. A non-finite value or a block above 46340 gives -2000. A file with too few lines is a missing part, so the read-error test's short .dat-s still expects FORMAT_ERROR. I also state that no model is created on any error.

For QVXoptimize I describe how engines are picked. HiGHS takes LPs and convex QPs, and HiGHS MIP takes plain MIPs. Our branch-and-bound takes callbacks, SOS, indicators, semi-continuous or semi-integer columns, and integer columns with a quadratic objective. DSDP takes semidefinite models. I spell out the branch-and-bound's node selection, branching order, limits and statuses, and that it is deterministic, because callback users will depend on the order of calls. For DSDP, free columns are eliminated through a row and not split into two nonnegative parts, since the split leaves the solver without an interior point. The trace and multiplier bounds widen 1e4 times, at most twice.

Beyond the comments, I declare QVXcomputeIIS and the callback actions: QVXcbcut, QVXcbbranch and QVXcbsolution, with their "p" forms. There is no presolve, so the presolved columns are the model's own. Their result codes need care. For QVXcbcut, 1 means not added and 2 means called outside MIPNODE. For QVXcbbranch, the checks go outside-MIPNODE first, then a continuous column, then an empty child, and a branch is still taken when the node's point is feasible. For QVXcbsolution, *objval is always written. A callback must not change the model, so those calls return ERROR, and solution attributes give NO_SOLN until the solve ends.

The tests should pin down several things. Every what-code at each where-code must be answered or refused as listed, with arrays that agree with the model's own attribute reads. Two identical solves must record identical event sequences. The result codes of cuts, branches and proposed solutions must match the list. A .dat-s write followed by a read must give the same model, names included. The IIS must be irreducible and report IIS_FEASIBLE for a feasible model.